The benchmark program that times the accounting viewer has two helpers that each build a viewer from a folder's Tampon.dat, load the entries, show it and process events. That setup is written out twice, so the two measurements can drift apart without anyone noticing. The scroll measurement is also misnamed: it times one step of a 21-position sweep across the list, not a scroll to the end, and the step count appears as bare numbers in three places. I want one shared setup, a name that says what the scroll timing measures, and the step count written down once.

Today ShowViewer and ScrollToEndMs each declare a NullView, construct a ComptaVisuFrm on the stack from folder + "/Sauvnet.ini", call ReadTamponEntries, show the viewer and call QCoreApplication::processEvents. After that, ShowViewer repaints and closes. ScrollToEndMs takes the list's vertical scroll bar and times a loop over step 0 through 20, setting the bar to maximum * step / 20 and repainting the viewport. It closes the viewer and returns the total divided by 21. The 20 and the 21 are the same count written separately, and the name claims a scroll to the end when the result is the average cost of one step.

I'll pull the shared setup into a helper that returns the viewer. ComptaVisuFrm is a widget and probably can't be copied or moved, so I can't return it by value. I'll allocate it with std::make_unique and return a std::unique_ptr, which needs <memory>. A callback that took the viewer would also avoid the return problem, but it would make the callers harder to read. The NullView reception only has to live while ReadTamponEntries runs, so it can stay local to the helper. That assumes the viewer keeps no reference to it afterward, which I should confirm in ReadTamponEntries before relying on it. Each caller keeps its own repaint and close, because the two measurements end differently.

In the scroll timing, a single kSteps constant drives both the loop bound and the divisor. The loop runs from 0 through kSteps inclusive, so it visits kSteps + 1 positions and the average is ms / (kSteps + 1). That matches the old divide-by-21 exactly, so the reported figure means the same thing. I'll rename the function to ScrollStepMs and update its single call in main. The printed label already reads "one scroll step and repaint", so the text stays as it is.

To verify, the program should print the same rows as before, and the scroll figure should stay comparable across runs. The viewer must still be closed after each measurement, and the unique_ptr destroys it when the function returns.